When the sound device is lost, a sleep or a sound play waits for it to come back. If the input ends during that wait, the platform throws InputClosed from the sleep or the play. Today the trace does not record where this happened, and replaying a journal cannot reproduce it. A recorded session whose input ended during such a wait should replay exactly as it ran, with the end of input coming from the same call.

Right now the journal platform treats an end-of-input line as something only a read or a kbhit poll consumes. JournalPlatform::sleep checks whether replay is still running, then advances toward the next line. playSound matches the PlaySound output and forwards it. Neither of them can throw InputClosed. So a trace where "sound-lost" is followed by "end-of-input" during a sleep or a play desyncs: the sleep just runs up to the line and leaves it for some later read. TracePlatform gets the matching change, so that it logs an end-of-input line whenever the inner sleep or playSound throws InputClosed. That tells the journal it can take such a line as belonging to the waiting call. I'll have the journal check for it with a small helper called from sleep, and from playSound after expectOutput.

The helper relies on each parsed line marking whether its end of input ended a sound wait. Setting that flag at parse time, probably tied to the preceding sound-lost, still needs a look. Without the flag, a sleep could steal a read's end of input. So the test needs three cases. A sleep after sound-lost throws, and the replay still finishes as replayed. A play logged before sound-lost does the same. A plain end-of-input followed by a sleep is left alone, and the next readWord gets nullopt.